Today three places each decide how an XML document becomes bytes. Saving a document follows its declaration, but the login request and the article-number check always turn the text into ISO-8859-1 with numeric references, whatever the declaration says. The product list and the article-number request also each repeat the same block of twelve trailing elements for a new entry. Encoding for files and for the wire should follow one rule, the declaration, decided in one place. Both builders should produce the same new-entry tail from one definition, so the two cannot drift apart.

Document::save reads the declaration's encoding. When it is ISO-8859-1 or LATIN1, it runs utf8ToLatin1WithReferences over xml(); otherwise it writes the text as is. CheckVnr does its own conversion inline and ignores the declaration, and so does the login code through its wireBody helper: both always call utf8ToLatin1WithReferences with a predicate that accepts everything. CheckVnr's comment says the body is sent in the encoding its declaration names, and for a Latin-1 declaration that is what happens. But it holds only by coincidence, since the declaration is never consulted. I want that comment's promise built into the code rather than assumed.

So I'll split save: the declaration check and conversion move into a public const method on Document that returns the encoded string, and save just writes that. The login request and CheckVnr then post that method's result, and wireBody goes away. I prefer this to giving wireBody a second home and having CheckVnr call it. A shared wire helper would still be a copy of the rule save uses, and the header comment on save already describes exactly the rule I want on the wire. The login file also keeps a local kInternalError of 51. I'll switch it to err::kInternalError, but I need to confirm that constant exists and has the same value, so the number users quote to support does not change.

The edge case is a request whose declaration is not Latin-1, or that has none. Before, it went out Latin-1 anyway. Now it goes out as UTF-8, matching what its declaration claims, which a correct parser on the other side should prefer. Still, I'll check what encoding BuildVnrXML and the login builder declare. If they declare ISO-8859-1, the bytes on the wire stay identical and the change is purely structural. I'll also check whether the encoding comparison in the unchanged part of the method handles case; I am not changing it.

Separately, BuildNefXML and BuildVnrXML end each entry with the same twelve elements: PrescribedBy and PrescribedTimestamp, Checked set to 1, three empty ExtendedMedicalInfo fields, InsertedBy and InsertedTimestamp, empty TakenOut fields, and Allergic and AllergicHistory at 0. I'll move them into a free function taking the node and the MessageWide. Order matters for the receiving side, so the function keeps it exactly, and both call sites invoke it at the end of each entry as before. In BuildNefXML it sits after the conditional time block, so that block still comes first.

Tests should pin down a few things. The encoded text should equal what save writes for the same document. A Latin-1 declaration should turn characters outside the code page into numeric references, and a UTF-8 declaration should leave them as UTF-8. The login and vnr request bodies should stay byte-identical to the old output for their usual declarations. Both builders should emit the same twelve trailing children, in the same order and with the same values.